Several child forms and the main form build their splitter layouts by hand. Each one repeats the same steps to create a splitter (object name, no collapsing children, a 4-pixel handle) and to create a plain pane (a named widget holding a vertical layout with zero margins). The copies have already started to drift: in the main form, for example, the same calls come in a different order. Please collapse this boilerplate so every form gets identical splitter and pane behaviour from one place. The result must look and behave exactly as it does today, including the object names the forms rely on.

In the express main form's constructor, Splitter2 is built inline: a horizontal QSplitter on the form, given its object name, with collapsing children turned off and a handle width of 4. layoutRight is a QWidget holding a QVBoxLayout with zero margins, and the constructor keeps a local pointer, rightLayout, to that layout so it can add Splitter1 to it. Splitter1 and layoutGrid repeat the same two patterns. The quillet form, the red packet friend form and the main form's SplitterLeft have the same blocks, so any tweak to splitter style means editing every copy.

I'll add two helpers to TLayoutUtils, which already holds SetToolBarStyle. NewSplitter takes an orientation, a parent and a name. NewPane takes a parent and a name and returns a widget that already has a zero-margin QVBoxLayout. I'm choosing a small factory over a QSplitter subclass because the forms store plain QSplitter and QWidget pointers and look children up by object name. A subclass would change types for no gain. The factory keeps the exact same calls, just in one place.

The pane already has its layout set, so wherever the form later adds a child, rightLayout becomes layoutRight->layout(), typed as QLayout*. That is enough because only addWidget is called on it. I'm leaving layoutLeft and layoutHelp as they are, because each sets a minimum size (width 130 and height 60), so they are not plain panes. I'm also not touching the spacing of the vertical layout, which was never set before. The helper leaves it at the default too, so pane spacing stays as it is. The header has to be included here, and while I'm there I'll put the main_menu include back in alphabetical order.

The object names and parents have to stay byte-identical, because anything that looks children up by name, or saves and restores splitter state, depends on them. A test should build the form and check a few things. Splitter2 and Splitter1 should be found by name, report childrenCollapsible false and handleWidth 4, and have the expected orientations. layoutGrid and layoutRight should each have a QVBoxLayout with zero contents margins. Splitter1 should sit inside layoutRight's layout. Splitter2's stretch factor and initial sizes should be set as before.